The print previews for Anexo I and the Ordem Cronológica report open maximized. When a user restores them, or on a desktop that does not maximize windows, they shrink to a narrow strip where no page is readable. Restored, the preview should still take up most of the screen.

Today both previews, AnexoIPreview::mostrar and OrdemCronologicaPreview::mostrar, only OR Qt::WindowMaximized into the dialog's window state and then exec it. Nothing ever sets a normal size. The restored geometry therefore falls back to whatever the contents ask for, which is a thin strip instead of a page. A window manager that ignores the maximize request leaves the user with that same strip. I want one small inline helper in this shell header that both previews call. If the dialog has a screen, it resizes the dialog to 0.8 of that screen's available geometry, then adds the maximized flag. The resize has to come first so that the normal geometry is in place before maximizing. When screen() is null the resize is skipped and it just maximizes, as it does now. Putting both steps in one helper keeps the two call sites from drifting apart.

The tests for both runs already catch the dialog. They should also record normalGeometry().size() and the screen's available size, and check that the restored width and height are each at least half of the screen's. They must still check that the dialog is maximized. The tests use half rather than exactly 0.8, so they allow for window managers that adjust the requested size a little.